The File menu can load and clear files, save the main movie and export the view or layout as a PNG, but it has no way to write a report of the current session. Users want a "Write report…" entry in the File menu so they can record what they are looking at without leaving the application.

FileActions already owns the File menu's work. Its constructor adds each entry through the add helper: loading, "Save main movie", and the two PNG exports, whose enabled state follows the SliceWidget's slicePosition signal. Writing a report needs much of the same context as those entries: the session, the dialogs, the main window, the slice widget and the playback. Rather than grow FileActions with report logic, I want a separate ReportAction object that takes those pieces in its constructor and exposes writeReport. FileActions holds it in a new m_pReportAction member, forward-declares the class in the header and includes its header in the source. The header comment should also list writing a report among FileActions' jobs.

I leave the new action out of the loop that disables the exports until a picture is shown. A report can probably be written without a slice on screen, but ReportAction still needs a look to confirm that it copes with an empty session. Playback pausing during the report's dialogs is probably handled inside ReportAction through the playback pointer. ReportAction is created with plain new and no parent of FileActions, so I must check that its constructor parents it to pWindow or something similar, or it will leak. A test should open the File menu, trigger "Write report…", and check that writeReport runs.